On a Wayland desktop the screen saver has no way to actually act as a screen saver. It can run as an X11 hack for a daemon, open a preview window, or export frames. Nothing covers the monitors and stops when the user comes back. I want a mode, selected with `--wayland`, that covers every Wayland output and ends on a key, a button or a pointer move. An `--output NAME` option should restrict it to one output.

With no mode named, the program should choose from the session:
- If `$XSCREENSAVER_WINDOW` is set, it behaves as `-root`, because hosts such as xsecurelock rely on that.
- Otherwise, if `$WAYLAND_DISPLAY` is set, it uses the Wayland cover.
- Otherwise, it opens the preview window.

Today `Parser::ParseOne` records `-root`, `-window-id`, `--window` and `--headless` as booleans. `Parser::Check` rejects bad combinations and then picks a mode: an explicit window id wins over `-root`, `-root` gives `kRoot`, and anything else falls back to `Mode::kWindow`. That fallback is the problem. A bare invocation on a Wayland session opens a preview window instead of blanking the screens, and nothing in the options the parser fills tells whether `kWindow` was asked for or merely defaulted.

I keep the parser free of environment reads, so it stays a pure function of argv and stays easy to test. It will report whether the command line named a mode by setting a new `modeGiven` field on `HostOptions`. The choice from the environment goes into a separate small function, `SessionMode`, which takes the two variables' values as strings, with empty meaning unset. `main` calls it only when `modeGiven` is false, and it does the `getenv` calls itself. I considered reading the variables inside `Check`, but that would make every parser test depend on the process environment. The order inside `SessionMode` matters: `$XSCREENSAVER_WINDOW` must win over `$WAYLAND_DISPLAY`, because a host that names a window expects `-root` behaviour even when a compositor is also present.

In the parser, `--wayland` becomes another switch. `--output` takes a value through `TakeValue`, rejects an empty name, and stores it in `outputName`; if it is given twice, the last value wins. `--wayland` joins the list of switches that refuse an inline value, so `--wayland=x` fails like `--headless=x`.

In `Check`, I reject `--wayland` alongside `-root`, `-window-id`, `--window` or `--headless` before the existing headless checks run. I reject `--output` alongside any of those too, with the message that it only applies with `--wayland`. On its own, `--output` implies the Wayland mode, since there is no other reading of it. Headless-only options remain rejected outside `--headless`, because that check runs before the mode is chosen. `modeGiven` has to be set early enough to cover the headless path, which returns before the final mode selection.

Elsewhere, `Mode` gains `kWayland`, and the usage text documents both options and the default. `RunLive` needs a surface request that covers outputs, with error messages specific to Wayland, including an unknown output name. It also needs something that watches input and ends the loop, because no daemon will stop this mode. That input watcher lives outside this file and still needs a look. The comment at the top of `main` should mention the new role.

Tests should pin down the following:
- `SessionMode` covers all four combinations of the two variables and gives `kRoot` priority.
- `--wayland` yields `kWayland` with `modeGiven` true.
- `--output NAME` alone yields `kWayland` and keeps the name.
- `--output` with an empty value fails.
- `--wayland` with each of the four other modes fails, and so does `--output` with each of them.
- `--wayland=1` fails.
- An empty command line still gives `kWindow` with `modeGiven` false.